The calculator engine currently knows about the main window: it defines the window's field enumeration and a services interface for reading and writing fields. The engine should describe operands in its own terms and stay independent of the window. Field access and precision should belong to the window layer instead.

Today MainWindow implements engine::WindowServices. Its readField, writeField and numberField take engine::Field. window::Services inherits that engine interface, and the engine tests carry a FakeWindow so they can drive it. The engine therefore depends on the shape of the window: Text1 to Text4, and the rule that writing Text4 runs the precision handler. The command code hands engine::WindowServices& into its lambdas. As I read it, the engine's operations now take operand texts and report through an outcome that names the operand at fault (A, B or Result). If so, the engine no longer needs to reach the window at all.

So I move the Field enum into the window namespace. window::Services becomes the root interface and declares readField, writeField, precision and setPrecision itself. In this header MainWindow's overrides and numberField switch to window::Field. The same switch follows in the implementation. Behaviour should stay the same: Text4 still goes through its own widget, and numberField still returns nullptr for Text4. FakeWindow leaves the engine oracle. Any window-level tests probably still need their own fake of window::Services, and that needs a look. A test should pin down that writing Text4 still updates the precision.